Clicking the backup status in the main window's status bar opens 数据管理 in restore mode for an operator who lacks 数据备份. A status indicator should not lead into restoring data. Only an operator with 数据备份 should get 数据管理 from that click; anyone else should just see the status.

Today the handler for BackupStatusBar::clicked walks two actions, u"N50" and then u"actShujuHuifu". It triggers the first one that exists and is enabled. For an operator without 数据备份, N50 is disabled, so the click falls through to actShujuHuifu and opens restore mode. The comment even says so. That fall-through is what I want gone. Restore should stay a deliberate menu choice, not something reached by clicking a health indicator.

I'll trigger only N50, and only when it exists and is enabled. The action's enabled state already carries the operator's rights, so I don't need a separate permission check in the handler. Reordering the two actions wouldn't help, since the fallback is the problem. Without the right, the click does nothing and the bar still shows its status. I'll update the comment to match. A test driving the main window should check both cases. With 数据备份, the click opens 数据管理. Without it, the click opens nothing, and in particular no restore.